Between heats, the board and the web feed are fed ready-made strings: "Heat 2 of 3", "Next: Di, Ed", the ranking rule as a sentence, and an empty string for an empty seat. A player whose name is blank or a dash cannot be told apart from an empty seat. Web clients also cannot lay out the heat their own way. Both should get the facts instead: heat number and count, each seat's name and whether it is taken, the next heat and its names, and the rule.

The competition module currently builds a display-ready record through `BoardShownFor`. It takes the called heat, or else the next one, and turns it into a title string, a list of seat names where an empty string means nobody sits there, and an on-deck line. After the last heat it falls back to "Final standings". The scene builder and the JSON feed both print those strings as they are. That is where the ambiguity comes from. A typed name that is empty or looks like a dash collides with the vacant-seat marker. The feed also locks clients into our English phrasing.

I am replacing that string record with a structured between-heats state. The scene formats "Heat %1 of %2" or "Final standings" itself and uses an explicit seated flag for each seat. The feed carries the rule as a value rather than text, which is why its version goes from 1 to 2. I could patch `BoardShownFor` to mark vacant seats some other way. That would still leave formatting inside the competition code and in every consumer's assumptions, so I would rather move the formatting to the edges.

In this test file, `boardBetweenHeats` only exercises `BoardShownFor` and the competition-scene header, so the test and the include go. Its behaviour must not be lost, though. Wherever the new state is built from a competition, tests should still pin these cases. Five players from `started(5, 1)` give heats of 3 and 2, so the first board shows heat 1 of 2 with that heat's seats and a next heat. The last heat has no next heat. A redo that calls heat 0 back shows heat 0's seats again. After all heats there are no seats, the standings list is full, and the first standing has rank 1. Where those checks now live probably still needs a look.